A few spots in this file do not follow the project's formatting style. A one-line function body sits on the same line as its signature. Some argument lists are wrapped at awkward points even though they would fit in fewer lines. One `::open` call breaks in the middle of its flag expression. Please bring these spots into line with the formatter's output, so later edits do not carry unrelated whitespace churn. Behavior must stay exactly the same.

The code here is correct. It just is not laid out the way our formatter would lay it out. `has_line_feed` puts its whole body on one line. The loop in `why_not_representable` that goes over the component's text fields (`name_`, `real_name_`, `name2_`, `section_`, `group_`, `class_`, `type_`, `friendly_name_`, `link_name_`) wraps at a narrower width than the style allows. So does the `util::cat` call about the link name reading as `component_close`. In `replace_file`, the `FileDescriptor folder` construction splits `O_RDONLY | O_DIRECTORY | O_CLOEXEC` across lines with a deep hanging indent, which is hard to read.

I could hand-tune each spot. It is better to match what the formatter produces at the configured column limit, so a re-run leaves the file unchanged. Concretely, that means:
- expanding `has_line_feed` into a normal braced body;
- repacking the initializer list onto two lines;
- letting the link-name message fit on one line;
- breaking after the opening parenthesis of `folder`, so the `::open` call and its flags sit together on the next line.

Nothing semantic moves. The same fields are checked in the same order. The message text and the open flags are identical, and the directory fsync stays best-effort. No test needs to change. The existing tests for `why_not_representable` and `replace_file` should pass as they are. A formatter check over the file, probably in CI, is what pins this down. Other files may get the same treatment, but each stands alone.